Several GUI test suites each carry their own copy of the same fake shell opener. Each copy is a recorder vector plus a function that appends every address opened, with set-up code that swaps it in and tear-down code that puts the old one back. The same kind of copying appears in dialog text reading and screenshot saving. The shell-faking setup should live in one place, so that URL and reminder command tests stay short and cannot drift apart.

At present this URL command test fixture declares its own file-local `g_shellOpened` vector and a `RecordShellOpen` function that appends each address and returns true. In `SetUp` it clears the vector and installs the function with `SetShellOpenFunction`, keeping the previous function in `previousShell_`. Its `TearDown` exists only to restore that previous function before calling `MainWindowTest::TearDown`. The reminder command fixture does exactly the same. I'd rather move this into a shared RAII helper: a `ShellRecorder` member whose constructor clears the record and installs the recorder, and whose destructor restores the old opener. Then the fixtures need no `TearDown` override, and the include of ui/WebLink.h goes away here.

To keep the existing test bodies untouched, I'll bind `g_shellOpened` as a reference to the recorder's shared storage via a static `Opened()`. The stored function is a plain pointer, so the record has to be static rather than per-instance. Timing matters: `shell_` is a fixture member, so it is built before `SetUp` runs and therefore before `StartWindow`. It is destroyed after the fixture's teardown, which is later than the old restore point, probably harmlessly. A quick check would be that a test opening a URL still sees it recorded, and that nothing leaks into a following test.